When conflicting copies of a diary are offered for merging, every copy that was sealed with a different password probably brings up its own password prompt. If the user has already declined to give that password, being asked again for each further copy is pointless and annoying. The user should be asked at most once per offer. If they give nothing, every remaining copy sealed with another password should be refused quietly and kept on disk. Each refused copy should still be reported as "Otra Clave" in its own message, alongside the other refusals.

Today `offerCopies` walks the conflict copies and merges them into the diary. When a file was sealed with another password, the database calls whatever asker was installed through `setPasswordAsker`. In the test that asker is `flow.askOtherPassword`. Refused copies go into the `refused` set, stay on disk, and each gets a message naming the file and the reason. The test builds copies D10 to D109, but only D20 is sealed with "otra clave". So it never shows whether a second such copy triggers a second prompt. Nothing in the flow seems to remember that the user already declined.

I want the refusal remembered only for one offer, not for good. For that, `offerCopies` should wrap the installed asker while it runs. Once the wrapped asker gets an empty answer, it keeps returning empty without asking again. When the offer ends, the original asker goes back in place. To save and restore it, the database needs a way to hand back its current asker, so I'm adding a getter next to `setPasswordAsker`. Putting the memory inside `DiaryDatabase` itself would be the wrong place, because the database has no idea where an offer begins or ends. A flag on the flow object would be wrong too, because it could outlive the offer and silence a later prompt. The restore has to happen on every way out of `offerCopies`, including early returns. Only an empty answer should stop further prompts. A password that was given shouldn't change how the other copies are handled.

The test fixture needs a second copy, D21, sealed with the other password the same way D20 is: remove it, then copy the sealed file over it. That leaves 95 of the 100 copies mergeable. The summary message should start with "95 Copias Combinadas", 95 files should land in "Copias", and five conflict copies should remain next to the diary.

The test should pin down four things. First, `dialogs.passwordTitles` holds exactly one entry. Second, there are six messages in all: five refusals in the order D10, D20, D21, D30, D40, each naming its file and its reason, then the summary. Third, every refused copy is in `refused` and still exists. Fourth, the D20 and D21 refusals both read "Otra Clave". To pair each copy with its reason, I'll use an explicit list of pairs instead of deriving the message index from the copy number.